The add/rename/copy description dialog does not look or behave like a proper fixed dialog. It can come up too narrow for its own caption, so the title gets cut off. The first time it opens it is centred using a guess at the window frame, so it sits slightly off centre. The window can also end up with minimise or maximise controls and can be minimised. It should have a single fixed border with only the system menu and close button, and it should never be minimised. It should be exactly as large as its content and caption need, and centred on the work area from its very first showing, the same way the Options and About dialogs are meant to behave.

Today the constructor passes `MSWindowsFixedSizeDialogHint`, title, system menu and close hints, but not `Qt::CustomizeWindowHint`. Without that hint the platform is free to add its default decorations, so I can't count on the dialog getting only a close button. `CentreOnWorkArea` calls `adjustSize()`, bounds the result by the work area, resizes and then moves to the centre. Only the layout's content goes into that size. The caption text is ignored, so a long translated title can be cut off. The layout also carries `SetMinimumSize`, which sets its own minimum independently of whatever size I decide on.

The positioning problem comes from timing. The dialog is only placed in `showEvent`, and on the first show the native frame doesn't exist yet. The centring works from a frame that isn't the real one, and the toolkit may also choose its own position because nothing was set before the window was shown. So I place it three times. First I centre it in the constructor, right after `BuildLayout()`, so the toolkit leaves the position alone. Then, on a non-spontaneous show, I centre it again through `WhenFramed` once the real frame is known. Spontaneous shows, such as a restore by the system, already have a frame, so they only run the normal `CentreOnWorkArea` call. The deferred callback is wrapped in `GuardSlot` like every other slot here.

For sizing, I use the shared `FitFixedWindowToWorkArea` and `CentreWindowOnWorkArea` helpers that Options and About also switch to, rather than keeping a private copy of the arithmetic. The wanted size is `minimumSizeHint()` widened to `CaptionTextWidth(windowTitle(), true, true)`. I call it with true as the second argument here, whereas the other dialogs pass false. I should confirm that the flag is right for this dialog's title font. Because the helper now owns the fixed size, I drop the layout's `SetMinimumSize` constraint; keeping it would probably fight the helper. `KeepFromMinimising(this)` goes in the constructor so the dialog can't be minimised. I still need to check that both it and `WhenFramed` behave correctly when the dialog is shown repeatedly, not just once.

The `showEvent` lambda now has to capture `event` so it can test `spontaneous()`. The event is only used synchronously inside `GuardSlot`, so that capture is fine. The deferred callback captures only `this`.

A test should check several things:
- The shown dialog's width is at least the caption width, even with a long title.
- Its outer frame is centred on the work area on the very first show, not only on later ones.
- Its size is fixed and never larger than the work area.
- It offers no minimise or maximise control.
- A spontaneous re-show does not schedule a second placement.